The solver prices every candidate conversion in full, and each price reads per-shard figures (unpacking, gathering and packing cycles) that are costly to work out. Many of those choices then lose anyway. We want a cheap lower bound on a conversion's cost, computed from the same inputs but without those shard figures and with the same staging bytes. The search can then drop choices whose bound already cannot win, without changing its results. It should hold for every kind of conversion, with or without mapping, and it must never exceed the real cost.

Today `conversion(from, to, mapping)` returns an optional `ConversionCost` of cycles and staging bytes. Depending on the kind of conversion, it adds the results of `unpacking_cycles(from)`, `gathering_cycles(from)` and `packing_cycles(to)`. These are the expensive part. The cheaper parts, the base cycles and staging bytes, come from the kind of conversion and the tile sizes. The existing test for opposite orientations shows that the cost can consist of a pack figure plus a fixed staging size. So a bound that leaves out exactly the shard figures is cheap and is never above the real cost.

I am defining `conversion_floor(from, to, mapping)` as precisely "the cost minus the figures it reads, with the same staging bytes". I prefer that to a looser bound such as zero cycles, or a bound from a separate estimate, because it keeps the floor tight and makes it easy to check. A looser bound would prune less. An independent estimate could drift from `conversion` and break the guarantee that pruning never drops a frontier entry. The floor returns a plain `ConversionCost`, not an optional, because it should not depend on whether a figure exists. Deciding feasibility is still the full price's job.

The test needs to pin this down per kind of conversion. I want one row each for the same type, kept order with same and other tiles, row-major with other tiles, unpack with same and other tiles, pack with same tiles, gather-and-pack, and opposite orientations on each side of the same-tiles test. Each row records which figures that path reads. For both values of `mapping`, the test computes the cost, subtracts the flagged figures, and expects the floor to equal that with identical staging bytes. The test should also count how many rows price strictly above their floor and require at least one. Otherwise a floor that simply returned the cost would pass and be useless for pruning.

Other parts have to follow. `PriceMemo` probably needs its own floor that reads the kept type records. It should answer with the plain floor until the conversion has been priced and with the known cost afterwards, because the real cost is the tighter bound once it is paid for. The memo's per-type lookup helper probably gives way to lookups keyed on record ids. The solver's search then needs a path that drops choices at the floor of their result steps. A test should confirm that the frontier matches the unpruned search entry for entry and that some choices actually get dropped.

One edge case is a figure that is missing for a path that reads it. In that case `conversion` should already return nothing, so the test asserts the cost exists before subtracting. Another is the subtraction itself: the floor must not underflow. That holds as long as it is defined as the cost without its figures rather than computed separately.